The diagnostic tool can claim success while its output was lost. If the reader of standard output goes away, or a write fails, the run still exits with the status it would have had anyway. SIGTERM and SIGHUP break off system calls, so a write blocked on a slow reader can drop output. SIGQUIT ends the tool without the motor shut-down, and Ctrl-Z can suspend it while motors are commanded. Every way out, including syntax and port errors, should report lost output. Output should survive signals. Termination should still end a keyboard wait, and suspension should wait until the drivers are shut down.

At present the signal handling lives in this file. A local `quit` sets `done`. `install_handlers` sets up four signals in different ways. SIGINT goes through `std::signal`, so it keeps restart semantics. SIGTERM and SIGHUP use `sigaction` with no flags, so they break off whatever call is blocked. SIGPIPE uses SA_RESTART. Breaking off the keyboard read on SIGTERM and SIGHUP is intended. The cost is that the same interruption can hit a `write` on stdout that is blocked on a slow reader, and stdio may then drop buffered output. SIGQUIT is not caught at all, so it kills the tool with no `extMotQuit`. Ctrl-Z suspends a tool that may be driving motors. Every exit path, whether `help`, `syntax_exit`, the port failure, the bad axis or the normal return of 0, reports its status without checking whether stdout actually took the text.

I would rather not add more flag variations here. I want every handler to use SA_RESTART, so no write is ever cut short. The one place that should notice termination, the keyboard, then waits for input explicitly through `wait_for_input`, and that wait can give up once SIGTERM, SIGHUP or SIGQUIT has come. For this I move the handlers into a separate unit, `stop_signals`. `install_stop_handlers` replaces `install_handlers`. SIGTSTP is caught only while the drivers are up, and `release_terminal_stop` restores it after `extMotQuit`. The keyboard reader changes with this: `read_line` becomes a byte-at-a-time fgets that flushes the prompt first. For that to work, stdin has to be unbuffered, or a buffered `getc` would block inside a restarted `read` with no chance to be cut short. So `vorndiag_main` sets stdin to `_IONBF` next to the stdout buffering choice. That happens early, before any keyboard read could occur.

For the exit status, every `std::exit` in this file goes through one `[[noreturn]] end_run(status, prog)`, and the final return becomes `checked_exit_status(0, prog)`. That function belongs in a new `output_check` unit. Presumably it flushes stdout and replaces the status when output failed or the reader has gone (compare `output_reader_gone`). Its exact rule and any message it prints still need a look when I write it. Passing `prog` suggests it reports under the program name.

Edge cases to keep in mind. `help` and syntax errors run before any handler is installed, so they must still get checked. A SIGPIPE that arrives after the run's last write must still change the status. A keyboard wait whose stdin has no descriptor must not hang. A Ctrl-Z that arrives before `release_terminal_stop` must not suspend the process, so the ordering after `extMotQuit` matters. Any other callers of the old `install_handlers`, or of `std::exit` with these codes, probably need the same treatment.

Tests should pin down several things. Piping into a reader that closes early gives a failing status rather than 0, and so does a syntax error written into a closed pipe. SIGTERM during a prompt ends the read and the run, and still reaches `extMotQuit`. SIGINT during a prompt does not end the read. A SIGTERM during a blocked write loses no output. Ctrl-Z during a test does not stop the process, but after shut-down it does.